When the screen shrinks so that the captured monitor's area lies wholly outside it, for example a monitor to the right of another one, the grabber warns once that the area is outside the display and stops sending colours. That part is fine. But when the screen grows back, the colours do not return until capture is switched off and on again. They should resume on their own, at the normal cadence, soon after the area is back on screen. There should still be only one warning, and a lost connection should still be noticed.

Today `grab` opens the connection if needed and calls `grabArea`. That function clips the wanted rectangle to `m_rootRect`, and if the result is empty it sets the "screen area outside the display" error and returns without sending anything to the server. The grabber only learns about root size changes, and about the connection dying, from events that arrive alongside replies. So once the area is outside, nothing is ever asked and nothing is ever read. `m_rootRect` stays at the shrunken size, and every later grab fails the same way. On top of that, the run loop waits `kRetryPause` instead of `pause` whenever it has warned, so even a working recovery would be slow.

My fix is to factor the clipping into `areaOf` and check it up front in `grab`. When the area is empty, I read the queued events with `takeEvents(true)`, which probably drains what has already arrived without a round trip. Then I check `xcb_connection_has_error` and report `Answer::Lost` if the connection has gone. I prefer this to sending a dummy request just to fetch news, because the server is never bothered while the area is off screen. `Grab` gets an `outside` flag, set in `grabArea`. The run loop then uses the ordinary pause for this case, since retrying costs nothing. Other failures keep `kRetryPause`.

A test should place the primary monitor at x=1000, next to another monitor, and shrink the screen to 800x600. It should check that exactly one outside warning is logged and nothing else. Then it grows the screen back and confirms that a full set of frames arrives with the right kind, size and zone colours, without the capture being toggled.